The main loop tests split two closely related checks across separate cases. One checks that states without a routine do nothing. The other checks that a quit message is acted on only after the messages before it are dispatched. Each case repeats the game setup. The checks should be folded into one test with the same coverage. Both behaviours must still be pinned down, and the explanations should stay readable without repeating themselves.

The `MainLoopTest` fixture currently has two cases, and each starts with `ASSERT_TRUE(initGame())`. The first sets `GameState` to a list of values without a routine: 0, 3, 5, 6, 7, 8, -1, 10 and 1000. For each one it checks that `fake::window().swapCount` and `fake::system().counterReads` do not move. The second fills the fake window queue with a 320×200 `WM_SIZE`, a `WM_QUIT` and an 800×600 `WM_SIZE`. It then expects `g_display.pumpMessages()` to return false with two messages dispatched, `g_display.width` at 320 and one message still queued. A second pump should return true and bring the width to 800. The quit check needs only an initialised game, so it can run straight after the state loop, with no second setup.

I am merging the two into one case whose name states both behaviours. The quit part follows the loop in the same body. The `<<` messages on the width and queue-size assertions become a single comment above the block, because the intent then reads once rather than being spread over the assertions. One thing to watch: the state loop leaves `GameState` at 1000. The quit check only calls `pumpMessages`, so it probably does not depend on the state, but that is worth a look. The assertions stay the same: exactly two dispatched, width 320 after the first pump, one message left queued, and width 800 after the second pump.